The logger graph window composes its picture at the full client size, even though the toolbar and the file list cover part of it. Only the uncovered area should be composed, and other exposed parts should just get the logger background. This matters most when the window is resized very small: no curve pixels should appear under the toolbar area.

Today paintEvent recomposes when pictureStale_ is set or when image_.size() differs from size(). composePicture then allocates a QImage of the whole client area and paints frame, curves and labels into it. paintEvent blits event->rect() straight from it. So work goes into pixels the toolbar and file list hide. With a window narrower than the list or lower than the toolbar, the sizes get odd, and nothing guards an empty area.

I'll keep a rect for the uncovered area. It runs from just right of fileList_'s geometry and below LoggerToolBar::kHeight to the bottom-right corner. I'll compare it in paintEvent instead of the size. The image is then sized to that rect, or null when the rect is empty.

The painting helpers take a client-space origin. I prefer that to shifting every coordinate in LoggerPicture, because the picture stays in client pixels and the readout painting is left alone. The painters translate by minus the origin. The direct pixel writer in CurveWriter subtracts the origin before clipping. In paintEvent, the parts of the exposed region outside the area get kLoggerBackground, since the window shows its background there. The benchmark passes {0, 0}.

A test should resize the window large and check that the plot edges follow the client size and curves appear. It should then shrink the window to 380 by 120 and check that no channel colour shows below the toolbar.